The level-file loader defines its own "running direction" constants, and these duplicate the entities' direction values under the same names. The level's default spawn direction is also a bare 2. The file's notion of which way a spawn point or checkpoint faces should be clearly its own. It should be guaranteed to match the entities' directions so that level building can pass it through unchanged.

Right now the level-file header declares DIRECTION_LEFT = 0 and DIRECTION_RIGHT = 2 as "running directions". The reader uses them to turn "flipX" on spawn points and checkpoints into a direction. The entity side separately keeps `spawnDirection = 2` as a magic number, and an entities direction header probably carries the same names. Two definitions under one name can drift or collide. I'll rename the file-side pair to FACING_LEFT and FACING_RIGHT, with a comment saying they describe a spawn point's or checkpoint's facing and reuse the entities' numbers.

I'm not converting facings to directions at load time, because that would add a mapping that does nothing. Instead, the entity-side Level includes the Direction header, replaces the literal 2 with DIRECTION_RIGHT, and asserts at compile time that the two left values and the two right values are equal. Every use in the reader, the defaults of CheckPointEntry::direction and LevelFile::spawnDirection, must switch names. A test should check that flipX true gives left, false or absent gives right, and that spawnDirection is only overwritten by a spawn point that has flipX.